Every submit takes a full copy of all four board tables first, with each cell's text and colour, just to work out afterwards which cells the submit changed. That copy costs the same however few cells a round actually touches, and it is paid on every round. Finding the changes should cost only the cells that changed, and the recorded changes must stay exactly the same as today. Separately, a quiet replay still pushes every round caption and submit-button update through to the view. The view should see nothing until the replay ends, and then only the final caption and button state.

Today `BoardCells` is built from a `const Board&`. For each table it records the row and column count and concatenates every cell's text into one string, with end offsets and a colour per cell. `Changes` then walks every cell of `after`. A cell inside the old shape is compared with the copy. A cell outside it is compared against empty text and `BoardTable::kDefaultColor`. So both the snapshot and the comparison scale with the whole board, even though a submit usually touches a handful of cells.

Rather than snapshot, I want each table to keep a journal. `BoardCells` becomes a marker that calls `BeginJournal` on all four tables, and afterwards reads `Journal()` to see which cells were written and what they held before. This needs a non-const `TableOf(Board&)`, which I'll write as a `const_cast` over the const overload so the id-to-table mapping lives in one place. The constructor then takes `Board&`. How `BeginJournal`, `JournalWhole` and the `Kept` entries behave inside `BoardTable` still needs a careful look.

I'm not keeping the old snapshot as a fallback. The point is to stop paying for it, and the journal already gives me the old value per touched cell.

The edge cases:
- A journal entry is not automatically a change. A cell may be written and then set back, so I compare the current text and colour against the kept ones and report only real differences.
- The old code emitted changes in row order, so I sort the kept entries by row and column to keep that order.
- When `JournalWhole()` is false, I take it to mean the table changed shape. Then I report every cell of the table, which matches the promise that every cell is told.
- A default-constructed `BoardCells` stands for an empty board. In that case I keep the old rule and report only cells with text or a non-default colour.
- Making another `BoardCells` of the same board restarts the journals, so only the most recent one can answer. The class comment needs to say this.

For `LogTap`, while quiet I'll hold the last caption and the last button caption and enabled state in optionals. When the quiet ends, I pass on whatever is held exactly once and clear it. Log lines keep their current behaviour: they are collected but not forwarded.

The test to pin this down has to split typing from submitting, so I can copy the board after the orders are typed but before the submit. It then compares the cells stored in the record with a plain cell-by-cell diff of the before and after boards, on all four tables. It should play a whole game with crises firing, so colour changes and repeated writes are covered. It should also assert that every round changes something, so the test isn't vacuous.